The name prompt's text field sometimes shows a torn focus outline. Say a menu holds the window's keyboard focus while it is open. While the menu is open, the prompt opens and its field takes focus. When the menu closes, the window gets its focus back and returns it to whatever component had it before. The field is never told it lost focus. Only the area the closed menu uncovers gets repainted, so part of the outline shows the unfocused colour and the rest still shows the focused one. The outline should be one consistent colour all the way round. The dialog tests should catch any regression.

The text editor's outline takes its colour from hasKeyboardFocus at paint time. A styled editor only repaints from its own focusGained and focusLost. When a window regains keyboard focus, it hands focus back to the component it remembered when it lost focus. The field that took focus in the meantime gets no focusLost. So nothing repaints the field as a whole. The area a closing menu uncovers is the only part that gets redrawn, and there the outline comes out unfocused. Everywhere else the pixels still show the focused colour.

The fix belongs in styleTextEditor. Every styled editor should repaint itself whole after any global focus change. A desktop FocusChangeListener does that, because its async callback arrives after the last change in a burst. I attach the listener once per editor, guarded by a property, and let it delete itself from componentBeingDeleted. Overriding focus handling in one dialog would not help. The same hazard applies to any styled editor in any window that regains focus from a menu, another window or the host.

The test is the harder part. The usual way to check a component is createComponentSnapshot, but that repaints everything. It would always show the correct outline and hide the bug. I need something that behaves the way a window's peer keeps its pixels: it keeps earlier paints and redraws only the regions that were invalidated. I can get that with a CachedComponentImage installed on the top-level parent. Its invalidate and invalidateAll collect stale rectangles and return true, so the repaint still reaches the real window. A show() method clears and repaints only the stale list, clipped to the bounds, into an ARGB image. It reallocates the image and marks everything stale when the size changes. Comparing that retained image against a fresh snapshot exposes pixels that were never redrawn.

The test sequence goes like this. First I skip if the display gives the window no focus at all. Then I let the window's own focus-in settle by giving focus away and waiting for the opener to get it back. I grab focus directly if that wait times out. Without this step, a late focus-in could end the field's focus at an unpredictable moment. Next I call handleFocusLoss on the peer, open the prompt, pump messages and assert the field has focus. I take a show() to capture the focused state. Then I call handleFocusGain and pump messages briefly. I expect the field no longer has focus; the window has restored the old focus owner. I repaint a menu-sized rectangle starting at the field's centre and take show() again.

The test should compare only the outline ring. That ring is the field's bounds minus the bounds reduced by 2, which covers both the 2 px focused width and the 1 px unfocused width. The expected mismatch count is zero. The failure message gives the first mismatched pixel and the field area, so a failure points somewhere concrete. Afterwards the cached image is removed from the parent so the fixture tears down cleanly.

One edge case: the field's focus state at paint time must already be final. The async listener callback fires after the last focus change, so the pump after handleFocusGain should be enough. Without the fix, that whole-editor repaint never happens. The ring outside the menu rectangle stays in the focused colour while the snapshot draws it unfocused.